When a menu label is opened with its access key (for example Alt+F), the menu pops up at wherever the mouse pointer happens to be, which can be far from the label. From the keyboard, the menu should drop down just below its label. A mouse click should still open the menu at the pointer.

Today spPic::Act(int iNdx) clears sGrp and sCap and looks up the menu. It returns if the menu is missing or disabled, marks the label clicked, and then either hands the menu to the test chooser or calls menu->exec(QCursor::pos()). The popup position is fixed to the pointer, so the keyboard path has no way to ask for another place. I'll add an overload Act(iNdx, at) that does the same work but execs at the given screen point. The old Act becomes a thin wrapper that passes QCursor::pos(), so mouse callers keep their behaviour. The access-key handler should then pass the label's bottom-left corner mapped to global coordinates. That handler is in other code, and I still need to wire it.

A test can't see where exec would have put the menu when the chooser replaces exec. So I'll record the position in a public lastPopupPos before the chooser branch. The test first parks the pointer in the window's far corner. It then checks that Alt+E, Alt+F and Alt+U record the labels' lower-left corners, and that a mouse click records QCursor::pos(). Alt+H opens help, which has no menu, so nothing should be recorded for it.